Each processor that runs a section under the level keeper has to write its own per-sample loop. The loop runs one or two channels through the section, tracks the peak before and after it, and feeds both peaks to the make-up step. These copies can drift apart. I want one shared helper that does this the same way everywhere.

Today LevelKeeper only offers step(pre, post), which takes the section's level before and after and returns the make-up gain. Every caller has to gather those two levels itself. It loops over the channels, runs the section on each sample, and keeps the largest |x| and largest |out|. The companion changes fold similar duplicated code into shared helpers (envelopeRise, addSlam, StereoBiquad::peakOf), so this fits the same cleanup. I'm adding a templated keep() that takes the section as a callable (channel, x) -> y. That lets each processor pass a lambda over its own filters without a virtual call or a fixed signature. It writes the outputs into a two-element array and returns the gain rather than applying it, because the callers probably apply the gain at different points.

The channel count is capped at two with std::min, which matches the fixed-size out. With zero channels both peaks stay 0 and step sees (0, 0). The header now needs algorithm and cmath. A test should check that keep gives the same outputs and gain as calling the section by hand and then step on the max-abs peaks. It should cover mono and stereo, and a channel count above two, which must touch only the first two channels.